The partial-stream code still holds its track lengths, points and render accumulation in growable standard vectors. The rest of the loader and mixer is moving to fixed-size buffers that are allocated once at their final size. These buffers never grow after they are made, so a resizable container adds nothing but a dependency and slack capacity. That slack also distorts the memory figure charged against the load budget. I want the partial stream's storage to be exactly sized and owned. Its memory count should reflect what is really allocated. Parsing and rendering must produce the same results as before.

Today `PartialStream` keeps `trackLengths` and `points` as `std::vector`, and `partialStreamMemory` reports their `capacity()`. `parsePartialStream` builds the track lengths in a temporary `std::vector<uint32_t>`, one byte plane at a time with OR and shift. It then copies each length into `trackLengths` after the negative check. The points are `assign`ed zero-filled, and `renderPartialStream` zero-fills a vector accumulator. None of these ever grow after creation, so a fixed `OwnedArray` of the final size fits them.

With an owned array I can drop the temporary and assemble the lengths in place. Each `int32_t` goes through `uint32_t` for the OR, so shifting into the top byte stays well defined. The negative check then becomes a plain pass over `trackLengths`, still rejecting any length below zero and any running `pointCount` above `byteCount`. The in-place OR, the points buffer and the accumulator all rely on the array starting zeroed, as the old `assign` and vector constructor guaranteed. I need to check that `OwnedArray`'s sized constructor value-initializes. If it does not, parsing and rendering break. With no spare capacity, `size()` is the true footprint, so the memory function should switch from `capacity()` to `size()`.

The header's struct members change type. Callers that treated the jobs as a vector must change too. `renderPartialJobs` should take a pointer and a count. The loader probably sizes its job and sample arrays once, from the instrument count, and tracks counts itself. Other files that still include `<vector>` for small scratch buffers can move too. The test comparing `trackLengths` to a vector needs an explicit copy into one. A test should pin that the parse still yields lengths {2, 1} and the expected first point. It should also check that rendering gives identical bits whatever the worker count.